In the transfer window, if I take an edit back with Ctrl+Z and then open another file or read, the edit is dropped silently and redo can no longer bring it back. Since it is kept nowhere but the undo history, the window should first ask, as it does for any unsaved edit.

Right now mayReplaceImage only calls unsaved_->confirmLoss. That asks only when the current image differs from the one last kept. After a Ctrl+Z the image can match the kept one again, so no question comes up. But the undo history still holds a step past the current index whose result was never saved. Opening or reading then pushes a new step, and that cuts off the redo tail, so the edit is lost with no warning. To catch this, I walk the commands from imageHistory_.index() up to count(). If any ImageStep's resulting image (a new after() accessor) differs from unsaved_->kept(), an undone edit would be lost. In that case I ask UnsavedEdits::kQuestion directly through the messenger, because confirmLoss probably judges only by the current image. If there is no messenger, I treat it as a refusal. A redo step whose result equals the kept image counts as nothing to lose.

The test undoes an edit and answers no when opening. It checks that exactly the one question was asked and the image stays 'B'. Then Ctrl+Y must still bring back 'E', which shows the history survived the refusal.